The unit-force check ("交互检查") accepts tables that leave the canonical equations singular. One case is a force on a node no member touches. Another is a row whose action repeats an earlier unit force, or a table that combines several actions. These should be refused with a message and Loads left unchanged, so the solver is never fed an unsolvable system.

Today ReadUnitForceRows refuses a row for these reasons: a load kind other than a concentrated force or a couple, a node or element cell that is not wholly a number, a node or element that does not exist, or a direction that does not suit the kind. It also refuses a table with no filled row. A node that exists but is touched by no member gets through, and ApplyUnitForces then swaps Loads for a unit force that produces a zero row in the canonical equations. Repeated or combined actions pass as well and make the system singular. I am adding the isolated-node test to the row reader, because it is a per-row property of the model. The duplicate or combination test belongs in ApplyUnitForces, because it concerns the set of actions already applied, not one row.

Both refusals must follow the existing pattern: a message, then std::nullopt or a refused StepOutcome, with Loads unchanged. The user's loads kept the first time must also stay intact on refusal. I am updating the header comments to match. Tests should cover these cases: a node with no member is refused; the same unit force applied twice is refused; a table mixing several actions is refused; Loads is unchanged after each refusal; and a valid single unit force is still accepted.